The Verrutscher panel's layout constants use generic names, such as the answer box's top offset and the text margin, that probably also appear in other panel sources with different values. When several panel source files are compiled together as one unit, these names can clash and break the build or pick up the wrong value. The panel should use names of its own so it builds cleanly alongside other panels, with its on-screen layout unchanged.

Right now the anonymous namespace at the top of this file defines InputTopTwips (4560) and TextMarginPixels (8). They are used to place the TypingInput answer box through placeAnswerBox and to set the MisprintDisplay margin through setMargin. An anonymous namespace only isolates names between translation units. If the build merges sources, as a unity or jumbo build does, and another panel file defines the same generic names, the definitions collide. I expect other panels probably have their own input-top and margin constants, so this needs checking across the panel sources. The neighbouring names MisprintTopTwips and MisprintFontPoints already carry a panel-specific prefix, so I am following that pattern and not moving the constants into a shared header. The panels have different geometry, so a shared header would wrongly tie them together.

I am renaming the two constants to MisprintInputTopTwips and MisprintMarginPixels and keeping the values 4560 and 8 exactly as they are. Both uses in the constructor get updated, and the placeAnswerBox call is split over two lines to stay within the line-length limit. Other generic names in the same namespace, such as ContentLeftTwips, BoxHeightTwips, TaskTopTwips and TaskHeightTwips, may clash the same way, so I still need to check them. A test should confirm that the misprint display margin and the answer box position are the same as before, and that a combined build of all panel sources compiles.